A build run currently ends once its agents finish, and nothing runs the result. After a build, the delivery module should run what was built and report on it. The module's function list therefore has to include the delivery functions, so callers can reach them.

Right now module() returns its sdk::Module as a single aggregate literal. That literal holds the deliver module's own definitions, such as _free_port and _run, followed by two nullptr fields. The delivery functions live in their own header and have to be registered under the same "core.assistant.deliver" name. The alternative is to copy each sdk::def into the literal, but that would put the delivery code's bindings in two places. So instead I build the module into a local m, append everything delivery_functions() returns to m.functions by moving each entry, and return m. I'm assuming delivery_functions() hands back a container by value, so moving out of its elements is fine. That still needs a check, along with a check that the names don't collide with the existing defs.

This matters because the service's deliver_after_build looks for the delivery only when this module is loaded. The host tests exercise that path: with QOV_CHROMIUM pointed at a nonexistent chromium, the delivery after a build fails right away, and the single repair turn changes nothing. A test should confirm that the run still finishes with status "done", and that the expected extra repair request reaches the provider.